Row objects and their spilled cell-pointer arrays come from the same small-piece arena as cell texts, so in a diary-sized grid the rows end up scattered among the texts. A pass over the rows, such as a sort, then strides across memory full of unrelated text blocks. Rows should sit side by side in memory so that walking the rows stays cache-friendly.

Today CCellRow's operator new, operator delete, the destructor and Reserve all call gridmem::Allocate and gridmem::Release with only a byte count. Anything up to 512 bytes comes from one shared arena, and texts get theirs from the same calls. Rows and texts therefore interleave in the same blocks. The allocator now takes a piece kind, Texts or Rows, and keeps a separate arena for each. In this file I pass Pieces::Rows at every call. That covers the row object itself and the spilled pointer array, which sorting passes read as well. Allocate and Release must use the same kind, just as they must use the same size, so the destructor and the release of the old spill in Reserve have to say Rows too. Otherwise a piece would be given back to the wrong arena's free lists.

Spills larger than 512 bytes still go to malloc, so the kind only matters below that limit. The text file gets local wrappers that fix the kind to Texts. SmallFreeBytes now sums both arenas. A test should check that row growth and destruction keep SmallFreeBytes consistent. It should also probably run the allocator under the sanitizer to catch any mismatch between kinds.